When a run gives up its SIF file (stored inputs) because the file would clash with one of the run's input or data files, no line says why. Only the log and Report file cases explain the clash. The SIF case should name the clash the same way, before the "(Not storing inputs on a file)" note, so users can see why their inputs were not stored.

In `give_way`, when the unit being given up is the log or the Report file, it sets `kind` to "log" or "Report". It then calls `report_input_clash`, whose message template supplies the word "file" after the kind. The SIF branch sets only `given_up` and leaves `kind` empty, so no clash line is written for it. The clash helpers (`report_input_clash`, `report_log_file_clash` and `InputClashNaming`) also sit in the log-file service, although they are about any run file clashing with inputs, data files or the log.

I will move these helpers out into their own run-file-clash unit. The log-file header and source drop them, along with the `input_files.h` include that only they used. `give_way` will then include the new header. I will make `kind` carry the full noun: "log file", "Report file", and now "SIF file". The template then probably no longer appends " file" itself, since that would read "SIF file file".

Every other caller has to be updated to pass full nouns and include the new header. That covers the `InputClashNaming` users and the "Display" use of `report_log_file_clash`, and they still need a look. `give_way` compares `kind` against a string in two places to set `log_file_not_opened` and the "E-Unable to open log file" error. Both comparisons must switch to "log file" or the log case silently breaks.

A test should cover three cases. A SIF file named after an input file should produce the clash line followed by the not-storing note. The log case should still set both the flag and the error. The Report wording should read naturally.